Today, building a screensaver package from a project that contains blank screens (no picture and no text) puts those screens into the saver, where each shows as a plain frame. Blank screens should be left out of the package instead. The user should get one warning naming which screens were dropped. The minimum-screen check should count only the screens actually rendered. The progress line should still name each screen by its number in the list.

Right now GenerePaquet calls EcransSuffisants on the whole project and takes n from NombreEcrans(), so every screen is counted and rendered. Now that a new project or a screenless file opens with no screens, a blank screen is no longer the default, and one left in the list is almost certainly unintended. In the saver it would be an empty frame. I'll have a helper, EcransBlancs, return the indices of blank screens, warn once through dialogue with MessageEcransBlancs under a new string id, and pass the non-blank count to EcransSuffisants. That way a project with too few real screens is refused with 61239 before anything is written. I warn before refusing so the user knows why the count fell short.

CRenduEnAvance has to render only the non-blank screens, so the loop index j no longer matches the list position. The progress text must use rendus.Groupe(j).premier + 1 so the user sees the real list number, not a packed index. The header comment has to describe all of this. Tests should cover a project with a blank screen in the middle: it is skipped, the warning names it, and progress numbers skip over it. They should also cover enough blanks to fall below kEcransMinimum, which must be refused with no output.